The app has no Configure dialog for choosing the game file and the home and visitor team files, or for an always-on-top option. Users need to pick these files with browse buttons and set that option without editing anything by hand. The dialog's controls need ids that fit alongside the main window's.

This header holds the control ids for the main window's children as constexpr ints. Some ids are shared on purpose: every static text uses 1011, and the drives and plays lists both use 1045. Nothing yet covers a Configure dialog. That dialog needs three edit fields for the game, home and visitor files, a browse button next to each, and a check box for keeping the window on top. The existing code finds controls by id, so these need numbers too. I'll give them distinct values in the free gap after IDC_SPLITTER (1047) and before IDC_DRIVE_HINT (1057), so none of them clash with the main window's ids.

I'm putting them in this header rather than a separate one, which keeps one place for all control ids. That means the leading comment has to say it now covers both the main window and the Configure dialog. The dialog code that creates and looks up these controls still needs writing. A test should check that each new id finds its own control in the dialog and that 1011 and 1045 still work as shared ids.